The game can only be played with keyboard and mouse. A game pad is ignored. Players want to move, look and use actions from a pad, rebind its buttons per action in the options file, and tune look speed, inversion and dead zone. Players without a pad should see no change in their options file.

This Windows window source already uses static_asserts to check that the game's own key codes, such as KEY_BACK, KEY_PRIOR and KEY_DELETE, equal the VK_ values. Message handling can then pass wParam straight into the key array. I am giving pad buttons codes in the same array, 0xC3 through 0xD2, to match Windows' gamepad virtual keys. A pad button bound to an action then behaves like any key. The options code binds by these names and codes. The tests check that each action gets one button and that the first button, South, stays unbindable, because the first few buttons act as Enter and Escape.

Since I rely on that equality, I want the compiler to check it as it does for keyboard keys. I add a second static_assert with its own message, "pad key codes". It covers the face buttons, a shoulder, a trigger, two D-pad directions, menu, view and the right thumbstick. The codes are contiguous, so checking entries spread across the range, including both ends, catches an off-by-one. It assumes the SDK headers define the VK_GAMEPAD names. The actual reading of the pad and its message path still needs work elsewhere.